The fuzz harness for `lantu-catalog pack`/`unpack` only checks that unpacked content packs back to what a tree writes. Texts longer than a tree writes can legitimately appear in content, so the round trip should instead reproduce the original packed content exactly, long texts included.

Right now the harness packs arbitrary JSON into `content`, unpacks it, packs that again into `repacked`, and then requires `repacked == tree.getContent()`. Comparing against what the tree writes assumes pack output always matches a tree's own serialization. That breaks once texts can be longer than a tree writes. The companion test now includes a 1000-character text for exactly that reason. For such content the tree's output is a different reference, so the check compares against the wrong thing. The property I actually want is that unpack followed by pack reproduces the bytes we started with.

So I compare `repacked` against `content` directly and update the header comment to say longer texts are included. This is stricter than going through the tree, and it matches the unit test's `unpackThenPack(written) == written` form. Nothing else in the harness needs to change: the ToolError handling and the "unpacked JSON packs again" requirement stay as they are.